A forward run with --s3backup puts the account's revert record into the S3 copy before its first change, and uploads the whole folder only when the account ends. If that run is killed in between, the copy holds a record that covers only the state before the changes. A later revert from another folder with --s3download would treat that copy as the whole record and undo only part of the switch. Such a revert must refuse instead, say that the whole record is in the folder that ran the forward run, and change nothing.

Today putFirstRecordIntoCopy checks that no other folder's record has appeared in the copy, then uploads the first record file. backUpFolder uploads all files at the end of the account. Nothing in the copy tells these two states apart. The revert guard in passGuard only has a check for forward runs (refusedForRecordInCopy), so a revert with --s3download takes whatever record the copy holds.

I'll put a marker object into the copy, at earlyMarkObjectPath() under the tmp path, before the early record is uploaded. That ordering matters: a run stopped between the two uploads then leaves the mark and no record, never an unmarked record. backUpFolder deletes the mark after uploadAllFiles succeeds, so only a whole copy is left unmarked. A new refusedForEarlyRecordInCopy runs for reverts with --s3download. It returns false when the mark is absent. When the mark is present it logs an error pointing to the folder that ran the forward run and returns true. If Aws::holdsObject throws, it refuses as well, because it cannot tell, and it keeps the same "nothing changed" wording. I prefer a separate object over a field in the record text, because the record's format and its readers stay as they are. Adding the mark to recordObjectPaths means the forward-run checks (heldObject, refusedForRecordInCopy) also see a copy holding only the mark as a record. Probably the revert's cleanup of the copy uses the same list, so the mark goes with the record there. That still needs a look. record_files needs an EARLY_MARK_FILE name, and the header needs the declarations.

The second-folder test should kill the run after the last change but before the end-of-account upload. It should then check that both the record and the revert.early object exist in the copy. A --s3download revert from a third folder must end 1, point to the originating folder, and leave the estate unchanged. The revert from the original folder must stay exact and remove the copy's record along with the mark.